Three spots in the story code do not match the project's formatting. The kNames table of kind names has ragged columns. The kAt array inside Story::describe() uses a continuation layout that differs from the rest of the file. The "disk full" output statement is a single line longer than the column limit. A formatter check over the file would flag all three and add noise to unrelated reviews. They should be brought in line with the house formatting style, with no change in behaviour or in the text that describe() produces.

Right now the kNames array lists its twenty kind names in rows of five. The padding is uneven: "step-inside" and "fill-mid-write" push the later entries out of line, so the columns drift. In describe(), the four-entry kAt table hangs its continuation strings under the opening brace instead of breaking after it. The statement that writes "disk full", plus the optional " from N bytes", plus the trailing comma sits on one line that runs past the column limit. All three look like hand edits that skipped the formatter.

The fix is purely mechanical. In kNames I keep the same strings in the same order and re-pad every row so each column lines up. For kAt I break after the opening brace and put all four strings on one indented line. The fullDisk branch becomes a multi-line if body, with the trailing ", " continued onto its own line. I don't restructure anything, for example by pulling the ternary into a local variable. The aim is for the formatter's own output to match, so later runs leave this file alone.

Because the branch stays a single statement, it needs no braces. The order of kNames must not change, since it is indexed by kind. For the same reason all twenty entries must still be present, and the string literals must not change at all. A test only needs to confirm that describe() output and the kind names are unchanged. Any existing tests that compare described stories should pass as they are, and a formatter dry run over the file should report nothing.